A scripted run of vantor can save a monitor WAV, a PDF and a screenshot, but it cannot hand over the data its panes show. Someone who wants to check or reuse a run's result has only pixels to work from. A scripted run should be able to write, at its end, a vector drawing of the panes, the time pane's samples as CSV, and the spectrum as CSV. The options for these are meant to be --export-svg, --export-csv and --export-spectrum-csv. They should be documented in the usage text and checked like the other output options.

Today a scripted run can write outputs through --output, --print-to-pdf and --screenshot. The parser in the command-line code knows each of these through the Opt enum and the kOptions table. ParseScriptedOptions checks each output the same way: it needs a file, it cannot be given twice, it must not overwrite --input, no two outputs may share a name, and it is refused with --live and --list-devices. The usage text lists every option. My tests in this file pin that down, and the usage test loops over the option strings.

Three outputs are missing: the panes as SVG, the time-pane block as CSV, and the spectrum as CSV. I am adding them as three more "a file" options, each stored on ScriptedOptions. A HasExport helper feeds the --live check. Treating them as ordinary outputs, and not as a separate mode, means they pick up all the existing checks. The "named by both" and "would overwrite --input" messages then cover them for free. So do the folder-missing and unwritable-target messages.

In this test file, the usage test gains the three option strings. The table of wrong command lines gains one case for each rule. Those cases are a missing file, a repeated --export-svg, and a CSV export pointing at a symlink to the input. They also cover an SVG and a spectrum CSV sharing a name, and exports with --live and with --list-devices. The last two are a missing folder, which exits 1, and /dev/full, where the message ends in a wildcard because the OS reason varies.

The substantive test is a file-to-file run at 22050,16,1 of a 1 kHz tone for 0.5 s, with all three exports plus the monitor. The directory afterwards must hold exactly block.csv, out.wav, panes.svg, sig.wav and spectrum.csv, so no temporary file is left behind. The block CSV has the header "time_s,left,right" and 2730 rows. That count is the sample span the time pane shows at this format, so the test pins it. Each row has time equal to index over 22050 and an empty right column, since the input is mono. The left samples should measure about 1000 Hz and peak near 16384, which is half full scale.

The spectrum CSV has a header plus 256 rows. Its peak, searched from the second data row onward to skip DC, should fall within one bin of 22050/512 from 1000 Hz. The SVG must load in QSvgRenderer. It must carry a red stroke for the time trace and a blue one for the spectrum trace. I include QSvgRenderer for that, which probably means the test target has to link Qt Svg. I still need to check the build file.

Elsewhere the work is writing the files from the current pane state at the end of the run. This goes through the same staged output-file mechanism as the other outputs, so a failure leaves nothing behind. The exports also need a usage line each. Edge cases to keep in mind are mono versus stereo columns, and whether the drawing reflects the last tick or the final block. The test only asserts the final tone, so either should pass as long as it matches what the panes show.